Every page field (text, memo, check, URL and the rest) is looked up by a string name such as "HomePageLabel". A misspelt name compiles fine and only fails at run time, either as a "No page field named …" exception or as a quiet empty value. The lookups also cost a string compare each time, enough that one fuzzer keeps its own hashed copy of the fields. I want fields to come from a fixed set that the compiler checks. The test doubles and fuzzers should use the same identifiers, and the window components should keep the names they have today.

Today the `PageFields` interface takes a `const std::string&` in every accessor. `FieldTable` keeps its fields in a map keyed by name and throws from `Get` when a name is missing. This fuzz helper's `FuzzFields` keeps overlay maps (`Texts`, `Memos`, `Checks`, `Urls`) keyed by string. When the overlay has no entry it falls back to a lazily built `Design()` table taken from `FieldInventory()`, keyed by `field.Name`. Its `Url` has a special case: it returns `HomePageUrl` when the name equals the literal "HomePageLabel". That literal is exactly the kind of thing that breaks silently if the inventory name changes.

The root problem is that the set of fields is closed, because the inventory defines it, yet callers name fields with open strings. So I am moving to a `Field` enum that the inventory carries as `field.Id`. Every accessor on `PageFields` and its implementations then takes `Field` by value. `FieldTable` can index a slot directly, so its throwing lookup and its `Errors.h` include go away. The other fuzzer's private `FuzzFields` only existed because of the cost of comparing names, so it can use `qv::FieldTable` itself. I considered keeping strings and just hashing them everywhere. That would fix the speed but not the typo problem, so I am not doing it.

In this file the change is mostly mechanical. The four overlay maps and the two `DesignValues` maps become `std::unordered_map<Field, …>`, which works because `std::hash` covers enumeration types. `Design()` keys on `field.Id`. The "HomePageLabel" comparison becomes `name == Field::HomePage`. The comment saying that asking for a field the inventory lacks throws "as it does with the real fields" is no longer true of `FieldTable`, so I am dropping it. `Design().Texts.at` can still throw, but only if some enumerator has no inventory entry, and that should never happen.

Beyond this file, `FieldTable`'s constructor keys the home page URL on `Field::HomePage` instead of testing both the kind and the name. The main window still needs a string for each component's `Name`, so it gets one from a `FieldName(field.Id)` helper, and its `Fields` container is indexed by the enum's integer value. Lookups like `FindField("ProductLabel")` in `MakePageFields` have to move to the enum too. Every other caller that passes a string literal will fail to compile, which is the point, and I will fix each one as the compiler reports it.

Tests should pin down three things. First, every `Field` enumerator has exactly one inventory entry, so the `at` fallbacks and the table slots are always filled. Second, `FieldName` returns the same component names the form used before, because saved layouts and anything else that finds components by name probably depend on them. Third, `Url(Field::HomePage)` still defaults to `HomePageUrl` in both `FieldTable` and this `FuzzFields`, while other URL fields default to an empty string.